The bad-input tests check the common control codes only as user-mode device controls. Nothing checks what happens when a kernel-mode client of the port sends the same four codes as internal device controls. Those should not be handled as common controls. They should be refused with STATUS_INVALID_DEVICE_REQUEST, with the record untouched and nothing reaching the function, for a whole record and a short one alike. No user pages should stay locked afterwards.

The suite already sends the four codes in kCodes through the normal device-control path, with good_areas building the input and output records. Internal device controls take a different route. They probably go to the queue like any other internal control, and that dispatcher does not know these codes. The other file now closes user allocations whenever a thread outside user context runs, and faults if a driver keeps a raw user address and uses it. So it matters that an internal control carrying a pointer into the user region is refused before anything reads through it or writes back. I want a test that pins this down rather than trusting that the codes happen to miss.

The test closes the fixture's handle and opens its own client on \??\COM5 with host::io::open_file. It submits each code as IRP_MJ_INTERNAL_DEVICE_CONTROL twice: once with the full sizeof(dc_ioctl_data) and once with a 4-byte buffer, so neither length slips into a size-checked path. Before each submit it writes "untouched" into data_out. After each submit it checks that the status is STATUS_INVALID_DEVICE_REQUEST, that dc_status is still 0xFFFFFFFF, that the data is unchanged, and that the function's control log and encapsulated-command log are both empty. At the end it checks that user_locked_pages() is zero, then closes the file. If the submission path does not yet tolerate a kernel-mode file object here, that needs a look.